Reading a configuration with a very large number of blocks takes far too long. Block lookup by name seems to slow down as blocks pile up, so reading a stream of 100,000 small blocks, where each new block is first looked up by name, grows much worse than linear. Lookup should stay roughly constant-time however many blocks there are. It should keep following the existing rules: surrounding whitespace is trimmed, case is ignored when block case is ignored, and toggling setIgnoreBlockCase or setIgnoreCase on a live config takes effect for later lookups.

findBlock first checks lastBlock. If that misses, it builds a probe CSConfigBlock and asks blockSet, an RWTPtrHashSet hashed by hashConfigBlock and sized at 64 or 256. Per the comment in renameBlock, that hash always ignores case. Lookup probably degrades toward a walk over every block as the count grows. The set also has a second problem: setIgnoreBlockCase only flips a flag. Nothing is re-keyed and lastBlock is not cleared, so a set built under one case rule is then searched under the other.

I will replace the set with a std::unordered_map keyed by a std::string. The key is the trimmed name, lowercased with tolower only when ignoreBlockCase is on, so that it folds exactly as compareTrimmed does and two names match exactly when their keys match. I prefer that to tuning the RW set's hash or bucket count, and it removes the probe block. The map maps a key to one block. After a case-rule change, two blocks such as "GFX" and "gfx" can share a key. The first one indexed keeps the entry, and emplace already does that. When unindexBlock drops the holder, it scans blocks for another block with an equal name and indexes it. That scan is linear, but it only happens on removal or rename. setIgnoreBlockCase moves out of line: it returns early when nothing changes, otherwise it clears lastBlock and rebuilds the index. setIgnoreCase goes through it. The constructors stop building blockSet. The destructor, clear, removeBlock, renameBlock and insertBlockAt switch to the index. A rename that only changes case under ignoreBlockCase keeps its entry, because the key is folded.

Tests should cover two things. First, reading 100,000 blocks stays well within a time bound, keeps their order, and finds them with padded, differently cased names. Second, the shared-name case: the first block wins, the other takes over after the first is removed, renames move the entry, a case-only rename keeps it, turning case back on makes the match exact but still trimmed, and clear empties the index.